The simulator has no way to imitate a controller that stalls again and again, the way a stopped process does, and then catches up. Hosts need testing against holds that grow from one to the next, with short runs between them. The console should accept "stutter FIRST LAST STEP RUN" for this. While a hold lasts, nothing is read and nothing is sent. After each hold, the controller sends what came due and answers what waited.

Today the controller can be made deaf, or told to lose what waits unread. Both drop the host's bytes. Nothing holds the whole controller still while leaving the bytes queued in the endpoint. I will give the controller a small state machine with four states: Off, Next, Holding, Running. It keeps a deque of the hold lengths still to come and one run length. Held(nowMs) moves the machine on and is asked once at the start of each server turn. A true answer makes the turn return before anything else happens. A new Stutter call replaces one under way and starts its first hold on the next turn.

One edge needs care. The first turn after a hold must do its work however late it comes, so Holding goes straight to Running and returns false. Running does not open a new hold at that point. When the run is over, the loop falls through to Next, which either pops the next hold or goes back to Off. The main loop should not poll the endpoint for input while in Holding, or it would spin, so a Holding() accessor is needed. The console parser also needs to refuse malformed stutter lines. A UDP test should pin down the frame times and when the echo arrives: the frames at 151, 371 and 691, then every 50 ms, and the stop sent during the second hold echoed at 371.